Pressing Escape in the application's tool dialogs, and in the compiler windows opened from the module area, does nothing. On a desktop, Escape closes a dialog without acting, and users expect that here too, even when the focus is in a text field. The record editor window is the exception: it is an editor, not a dialog, so Escape should not close it.

Today PreparerCadre makes a window window-modal, sets WA_DeleteOnClose, and gives it the application icon and the title. Nothing binds Escape. These widgets are plain QWidgets rather than QDialogs, so they do not get QDialog's built-in reject-on-Escape. I split the setup in two. PreparerFenetre keeps the modality, deletion-on-close, icon and title work. PreparerCadre calls it and then FermerParEchap, which I also expose so that OuvrirDialogueModule can use it for module windows, which only set WA_DeleteOnClose. FermerParEchap creates a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context and connects it to QWidget::close. The window context makes Escape work wherever the focus is inside the window. Since WA_DeleteOnClose is set, closing also deletes the window. Overriding keyPressEvent in each class would miss keys that a focused child consumes, and it would repeat the same code in many places.

FenCarnet currently uses PreparerCadre. I switch it to PreparerFenetre so that Escape in the record editor does not close it. Any other PreparerCadre callers that are editors rather than dialogs still need a look. An editable QComboBox or another child may handle Escape itself, which could make it ambiguous. Tests should check three things: Escape from a focused line edit closes and deletes a tool dialog, it closes a module window, and it leaves FenCarnet open.